The file browser has no real multi-row selection. Users can't Ctrl-click rows to pick several, Shift-click to take a range, or choose "Select all". Without that, they can't act on a batch of files, drag several out at once, or see "N selected file(s)" in the status line. Rows should carry a mark the program owns, so batch operations work on whatever is marked.

TFileList already stores a per-row state byte in ItemStates, with a mark bit reached through Marked and SetMarked, and a detection field alongside it. What's missing is bulk operations over that bit. I'll keep the selection as marks in the list itself rather than leaning on the Qt selection model, because the view's selection should only track the focused row. So I need three things: mark or unmark every row, optionally resetting each row's detection state when state isn't -1; mark an inclusive range a..b in either order while clearing all other rows; and count the marked rows. When countFocused is true and nothing is marked, the count should be 1 if the host has a focused row, so commands fall back to acting on the focused file.

Elsewhere, the model's mimeData should use the marked rows when any exist, the window should refresh its status text when the selection changes, and "Select all" should mark every row. Tests should pin down that Ctrl-clicks on 1, 3 and 5 mark exactly those rows, that a plain click or plain cursor move clears the marks, that Shift extends from the anchor, and that SelectedCount(true) returns 1 after everything is unmarked.